The dialog for picking a product with its quantity, unit price and discount accepts a unit price below zero. Such a line totals below zero and pulls the order's value down. The dialog should refuse a negative price, naming the field, and stay open so the value can be corrected.

The OK handler in SelecionaProdutoQuantidade chains refusals today. host::RecusaQuantidade checks the typed quantity and host::RecusaDesconto checks the discount, each naming its field. The first non-empty message stops the dialog from closing. The price field preco is never checked, so a negative unit price passes even though it also makes the line total negative. I add a host::RecusaPreco check between the quantity and discount checks. It reads the price through numeroDigitado, like the others, and is labelled "Preço Unitário". I keep the single-message chain rather than collecting every error, because the user mends one value at a time. I also update the comment so it lists price below zero among the refused cases.

The bound is exactly preco >= 0, so a price of zero stays allowed and only a negative one is refused. The other screens get the same rule through ExigePrecoNaoNegativo on their fields. A test should pin down that OK with a negative price shows "Preço Unitário: informe um valor maior ou igual a zero." and keeps the dialog open. It should also check that a zero price is accepted, and that a bad quantity is still reported before the price.